When a dialog refuses an out-of-range or invalid value, the message gives only the allowed range, for example "Please enter an integer between 1 and 100." It does not say which field is wrong. In dialogs with several numeric fields the user has to guess. Each refusal should begin with the field's label, such as "Pen Diameter: …".

The refusal text for a bad value is made without any tie to the field it checks. In the crop dialog test I type 101 into the pen diameter edit and 255 into the tolerance edit, press Ok, and get a bare "Please enter an integer between 1 and 100." The dialog stays visible, but the text never names the field. Preferences, material setup, trimming, adding an entry and autosave all give the same kind of unlabelled message, sometimes several in a row with identical wording.

I want the label in the shared refusal path, not in each dialog. That path probably already knows which edit failed, since focus goes back to that field. So it can put the field's label, without the trailing colon, in front of the range text. This also covers the non-range refusal, which becomes "Name: File already exists." The tests should pin down the exact labelled strings. Here that is "Pen Diameter: Please enter an integer between 1 and 100." The dialog should also stay open after the refusal.